When a folder happens to sit at the settings file's fixed temporary name, saving the settings fails, and the user's changes never reach the file. A leftover or planted folder at that name should not be able to block saving. The save should still write the settings file with the new values, and whatever stands at the temporary name should be left exactly as it is.

Today the test named AFolderInTheWayOfTheSaveKeepsTheOldFile pins down the failure. It puts a folder at the temporary name, writes a new value for HKCU\T\V, and expects SaveSettingsFile to return false, the old bytes to stay, and the tree to be unchanged. The save goes through one fixed temporary name, so anything standing there, whether a folder, a link or a second name of another file, either stops the save or risks being written through. I want the save to stop trusting that name. When it is taken, the save should go through an unpredictable name beside it. I will not delete or reuse what is in the way, because touching a link or hard link could change a file elsewhere.

The test gets a new name and new expectations. SaveSettingsFile returns true. The file holds the BOM followed by Global\AppData=1, Global\Integration=1, Global\SaveSettings=1 and HKCU\T\V="new". The flags are written back whenever they load, so all three should appear. DescribeTreeChange against the temp snapshot must still be empty, which shows the folder is untouched. A separate test probably needs to cover symbolic links and hard links at that name.